Several screen modules each carry their own private copy of a helper that fetches a screen parameter item as an owned string, returning empty when the parameter is absent. The copies should collapse into one shared version next to ScreenParmItem, so the behaviour lives in one place and cannot drift.

Right now at least four source files define an identical local ParmText. Each one opens a ScratchScope, calls ScreenParmItem, and returns the item's str() if ok() or an empty std::string otherwise. The scratch scope matters because the StrPair probably points into scratch memory, so it has to be copied out before the scope ends. Keeping four copies of that pattern invites someone to drop the scope or the ok() check in just one of them. I'll add ScreenParmText beside ScreenParmItem in this header, with a comment that it returns empty when the parameter is absent. The header needs <string>. I'm keeping the per-file ParmText names as one-line forwarders, so call sites stay untouched and the edit stays small. Other duplicates, like MsgItem or ParmExpanded, follow the same shape, but I'm leaving them for now. A test should check that a present item comes back as the same text ScreenParmItem gives, and that a missing parameter returns an empty string.